On a database file, an optimistic, dynamic recordset overwrites a row that another writer changed after the recordset read it. On a PostgreSQL server the same edit is refused, and a later Delete raises the unspecified error. The test for this is skipped on the file engine and notes it as a known fault. Both engines should refuse such an edit in the same way. A row the recordset itself added must still be editable and deletable afterwards.

Today Recordset::Update branches on the backend. With a server session it calls UpdateOnServer. With a file database it builds INSERT and UPDATE SQL itself and reads rows back through ReadBack by rowid. That SQLite path has no version check, so a concurrent change is silently overwritten. Connection is also split between db_ and pg_. I want to put both engines behind one Backend interface, with SqliteSession beside PgSession. Recordset would then go through connection calls such as InsertRow, which returns a RowKey (id and version), and ReadRow, and the recordset keeps that pair per row via AppendRow. A stale version makes Update raise "Row cannot be located for updating…" with the edit still pending. Patching only the SQLite path would keep two diverging copies of the recordset logic, which is how the fault arose.

The risk is that the recordset's own writes start looking stale. After an AddNew/Update, the recordset has to hold the version the backend returns, not an earlier one, or the next edit is refused. So I drop the onServer skip and add a test: add T9, update it, check "Cambiado", delete it, check no rows remain. The existing test still expects "Otra" to survive and Delete to fail with kErrUnspecified. Other callers of the removed hooks, SetOpenHook and SetPgOpenHook, probably need a look.